Alt-clicking the gain knob should behave like any other click. Right now an Alt press resets the knob to its default value on press, and that surprises users who only wanted to click a point on the dial. Alt-click should set the value exactly as a plain click does.

The knob builds on the JUCE slider, and the framework slider treats an Alt-modified mouseDown as a request to reset to the default value. The knob already has its own press handling: from the test's expectations, the value stays put on mouseDown and on mouseUp takes the value at the clicked point on the plate. The Alt path probably still reaches the framework's reset logic before the knob's handling runs. I'll make the knob's press handling own every press whatever the modifiers are, so Alt never falls through to the base class. I won't try to undo the reset after the framework applies it, because the attachment would already have pushed the default into the parameter. The knob's mouseDown and mouseUp still need a look to find exactly where Alt slips through.

The test should pin down the behaviour through a real SliderAttachment. Set the knob to 2.0, then send mouseDown with Alt and the left button at the plate point for -4 on the -6 to 6 range, and check the value is still 2.0. Then send mouseUp with Alt still held and check the value is -4.0. That shows there is no reset on press and that the click resolves exactly like a plain one.